The twin-face cleanup in the reduced surface removes every pair of reversed faces on the same three spheres that share two edges. It treats them all as slivers. Some of these pairs are real. On a seventeen-atom protein fragment at probe 1.5, the probe rolling about spheres 9 and 11 meets sphere 4 and rolls on 39 degrees before leaving it. The two faces there are genuine stops. Removing them lets the joined rotation push the probe about 0.27 into sphere 4, and the surface built from that is wrong. Only true slivers should go. Pairs that really stop the probe should stay as twins.

Today `clean_twin_faces` looks up the reversed face for each face. When the two share exactly two edges, it calls `remove_pair` without any further test. That rests on the assumption that such a pair is always a numerical sliver, where two probes nearly coincide. It is not always so. Two faces on (i, j, k), one either side of the plane of their centres, can be linked by the two singular edges to the third sphere. Taking them away joins the faces beyond the unshared edge into one rotation about that edge's axis. That rotation then carries the probe through sphere k.

So I need a measure of how deep the joined rotation goes into the third sphere. I will take the edge of the face that the reversed face does not hold. Its third sphere k is the one of i, j, k that is not on the edge. I find the point on the torus circle nearest to k's centre by projecting onto the plane perpendicular to the axis and scaling out to the torus radius. The depth is r_k + p minus the distance from k's centre to that point. When k's centre lies on the axis, every point of the circle is at the same distance, sqrt(|v|² + R²). I remove the pair only when the depth is below a thousandth of the probe radius. A fixed absolute tolerance would not scale with the probe, and the other possible test, checking the probe positions of the two faces, cannot see what happens between them.

The checker has to agree with this rule. It should sample each edge's rotation and report any sphere the probe enters beyond tol plus 0.001·p. That is the same allowance the cleanup now leaves. The test should load the twin_faces_apart fixture at probe 1.5 and require a clean check. It should find the two faces on 4, 9, 11 and assert that each is the other's twin. Other contact-face code is changing alongside, probably for the tiny boundaries that near-coincident probes still leave. It needs a look but does not bear on this rule.